The status bar panels in the game window should look like proper sunken panels: a dark edge along the top and left, a light edge along the bottom and right, and both edges unbroken and clearly different from the bar's background. Today the test only checks that each panel asks for a sunken panel frame style. That proves nothing about what is actually drawn. The style might render a flat or partial frame, or a neighbour might paint over an edge, and the test would still pass. I want a check on the rendered result.

In StatusBarShowsTheGameWholeAndHintsNeverCoverIt, the loop over sbPanels checks each panel's geometry inside sbMain and then asserts that frameStyle() equals QFrame::Panel | QFrame::Sunken. That assertion only reads back a property. It says nothing about whether the current style draws a two-tone sunken frame, or whether each edge runs the full length of the panel. What the player sees is the rendered bar, so the test should look at pixels.

I'll drop the frameStyle assertion and, after the geometry loop, grab sbMain into a QImage. Each panel's geometry gives its rectangle. Along the top row, every pixel from left up to, but not including, right must match the top-left pixel. The left column, from top down to, but not including, bottom, must match that same pixel. The bottom row, from left+1 through right, must match the bottom-right pixel. The right column, from top+1 through bottom, must match it too. That means each edge is one solid colour from end to end.

Then I check three inequalities. The top-left colour must differ from the bar's palette Window colour. The bottom-right colour must also differ from it. The two must differ from each other, which separates a sunken frame from a flat one or a plain line border. Comparing against the background catches a frame that isn't drawn at all.

Panel 5 is the edge case. Its lower right lies under pbBrain, so the grab there shows the progress bar rather than the frame. I'll iterate over panels 0–4 and 6 only and say why in a comment. The top-right and bottom-left corner pixels are where the two tones meet, so the loop bounds leave both corners out of every comparison.

Whether the widget code also needs a change so that the frames really render this way still needs a look once the test runs. While I'm in this file, the long initializer list in the SetStatus loop gets reflowed to the formatter's line width. Similar reflows probably belong in the Results and HallFame tests too.